When the importer runs as a systemd service, the service manager learns nothing from it. `systemctl status` shows no line saying how the last scheduled import ended (complete, with problems, skipped because another import held the program folder, configuration unreadable, stopped, failed) or when the next one is due. A watchdog cannot be used either, because a long catch-up or the waits before a retry would look like a hang. I want the scheduled service to report a one-line status after every wake-up, while an import runs, and when it stops. I also want it to stay alive to the watchdog throughout a long import.

Today `MyMinuteTimer_Timer` folds the time check and `ReadConfig` into one condition. When the configuration cannot be read, the tick does nothing, and nothing records that the run was skipped. `RunUnderLock` only logs when the lock is held elsewhere. `RunImport` calls `import_(pw_, request)` and ignores the `ImportOutcome` it returns. Its `shouldStop` hook only checks for a pending terminate signal. So every fact a status line would need either goes straight to the session log or is dropped.

I plan to keep a small state object, `status_`, on the service. It holds the last result, the start time of a running import, and whether the scheduler is on. The service renders it through a shared formatter, `ServiceStatusLine`, together with `nextWake_` and the current clock. The rendered line goes out through a `ServiceHeartbeat` pointer that the owner sets with `Heartbeat(...)`. If no heartbeat is set, nothing is sent, so code that builds the service without one keeps working. The line should be built from structured state rather than by parsing log text, because the log wording is aimed at a different reader.

For the cases that never reach an import, I need a small helper that builds a result with a start time, an ending and an optional detail. I split the combined condition so that an unreadable configuration records `ConfigurationUnreadable` at the wake-up time. A `ZepError` thrown anywhere in the tick records `Failed`. `RunUnderLock` records `Skipped` with a detail: either who holds the folder or why the lock could not be taken. In `RunImport` I pass an `ImportRunSummary` into the request and mark the import as running before the call. Then I map the outcome to an ending. Success becomes `Complete`, or `Problems` with the summary's problems line, and the written value count is kept in both cases. `NothingToImport` and `NotStarted` map through unchanged. `Failed` needs care: if the stop hook returned true during the run, the failure was our own shutdown and should read as `Stopped`. A shared `bool` captured by the hook lambda records that the stop was asked for. After every tick that does not find `busy_` already set, including one cut short by a `ZepError`, `importing` is cleared, `busy_` drops and the status is sent. A new `Stop()` disables the timer, turns the scheduler flag off and sends a final line.

For the watchdog, the import already gives me hooks to use. `shouldStop` is called between slots, so it feeds `Alive()` before checking for a terminate signal. The sleep hook is routed through `heartbeat->Sleep`, so the long waits before a retry keep feeding the watchdog. `onVariable` also feeds it. I copy the heartbeat pointer into the lambdas instead of capturing `this`, because the hooks only need the heartbeat. These extra hooks are installed only when a heartbeat exists.

Other work follows from this. `RunServiceLoop` now takes the heartbeat, and `StartNTService` builds a `SystemdNotifier` and stops calling `RunNTService` itself. The loop probably starts the scheduler and sends READY; I still need to check that. The header needs the new members, and `#include <memory>` is needed for `make_shared`.

Tests should use a fake notifier that records every message it is sent. They should pin the exact status line for an unreadable configuration: the last import time, the reason, and the next import at one period later. They should also pin the line when another process holds the lock. Further cases to cover are outcomes injected through a configurable import function, `Stopped` versus `Failed` when a terminate is pending, and the watchdog being fed during long retry sleeps.